The card details and card settings dialogs get the open wallet through a device-specific services header. The main frame and the template manager are being moved off that header, and these two dialogs should follow. Afterwards they should find the current wallet the same way the rest of the UI does. Their behaviour should not change: no wallet means no inspector data and no category path.

Right now CDlgCardDetails::OnInitDialog passes DeviceWallet() into the CCardInspector constructor. CDlgCardSettings::OnInitDialog fills in the location path and template only when DeviceWallet() returns a non-null CDataLayer. These are the only things this file takes from DeviceServices.h. The main frame and the template manager are switching to CurrentWallet() from walletui/WalletHolder.h, and to CAppSettings::current() and similar for settings and the clipboard. So this file should make the same swap. The settings dialog keeps its null guard, and the inspector is still handed a possibly-null pointer, exactly as before. I could leave the old include in place and mix the two accessors, but then the device header stays a dependency for no reason. It also leaves two ways to reach the wallet, and the main frame compares the wallet pointer after a dialog closes to notice an idle shutdown. Both names need to resolve to the same holder for that check to mean anything. A test should open the settings dialog with no wallet loaded, and the details dialog should still build its inspector from the current wallet.